QueryPlatform reads the platform identifier straight from the system. Tests can therefore only exercise the platform they happen to run on, so the shutdown path for a platform of neither family cannot be checked. Tests need to be able to choose the platform identifier that the code sees.

Today QueryPlatform calls GetVersionExA directly. Every other system call the transport makes goes through the platform seam, where the shipped build forwards to the real function and the test build links its own translation unit. Version detection is the one call outside that seam, so a test always sees the host's dwPlatformId. That is why nobody can check what happens, for example, with platform 3: the shutdown reaches ExitWindowsEx without touching a token. I will add SeamGetVersionExA to PlatformSeam.h, forward it in the Win32 file, and switch QueryPlatform over to it. I prefer this to a runtime override because the seam header promises that nothing at run time can redirect these calls.

In the test's recorded-shutdown unit, the seam function calls the real GetVersionExA. It then overwrites dwPlatformId only when ShutdownBehaviour.platformId is nonzero, under the shared lock. A value of 0 keeps the system's answer, so existing tests are unaffected. The header comments should also be reworded from "shutdown half" to "platform half". A test should set platformId 3 and check four things: QueryPlatform(0) returns 3 and records no calls, and QueryPlatform(1) returns 3 and calls only ExitWindowsEx.